Every call to the console's text and number input fields has to spell out column, row, width, background and foreground as five loose integers. In the map editor's load prompts and art-path prompt, that means a run of magic numbers like "0, 0, 40, 1, 15". These are easy to misorder and hard to read. Callers should only have to say where a field goes and how wide it is. The usual white-on-blue colours and "open at the cursor" should come without repeating them each time.

Today InputText, InputNumberWithin and InputNumber each take column, row, maxLength, background and foreground as separate ints. Every editor call here passes 0, 0 for "where the cursor stands" and 1, 15 for white on blue, and only the width differs: 40 for the import path, 5 for the record number, kArtFieldLength for the art path. Nothing in the signature guards against swapping width and a colour, since they are all plain int. I want to bundle placement and look into one small struct with defaults of blue background and bright-white foreground. I also want a helper that builds a cursor-positioned field from just a width. That leaves the editor saying console::AtCursor(40) and similar, with the initial value still passed alongside. An overload that keeps the old five-int form would leave two ways to do the same thing, so I'll replace the signatures outright.

The behaviour must not move. Column or row 0 still means "at the cursor". The default colours stay 1 and 15. Refusal for int16_t record numbers and the whole-path answer when the path is left alone come from the field code, not the call shape. Every other caller has to be converted, including the field tests, which can use brace initialisation like {10, 5, maxLength}. A test should confirm that the braced form still draws white on blue at the given position and that the type limits still apply.